The module palette shows each category's samples only as a flat text list of type names. A user browsing the palette cannot see what a module looks like before dropping it into a sound. The palette should show every sample of the selected category as a real module with its panel, stacked down the left edge in the category's order with a small gap between them, so the user can recognise modules at a glance.

Today `TModulePalettePage::Samples()` behaves like a list widget. The test calls `count()` and reads `item(0)->data(Qt::UserRole)` to check that the Mixer category starts with "PolyToMono", so samples are just rows of names. What I want is for `Samples()` to become a container of actual module instances. The test can then walk its `Children()`, cast each one to `TModul`, and check geometry and panels. The palette page and whatever builds the category's samples have to change to create real modules with panels. I don't assume the exact container type or its key. The test only needs iteration that yields pairs whose second element is an owning pointer. The `TModul` fields the test reads (`Rect`, `Panel`, `typeName`) come from "patch/modul.h".

The test should pin down several things: there is more than one sample, each has a non-null `Panel`, and each sits at left 5 with its top exactly 8 below the previous sample's bottom, the first one at 8. Sorting by top makes the check independent of the container's iteration order. The first by position must still be "PolyToMono", which keeps the existing order check. If panels have differing heights, the stacking check still holds because it chains on each bottom. The rest of the test, covering `NewSound` and inner-input refusal, stays as is.